Year-end close creates the zeroed budget rows for the new year by writing its own insert into the BUDGET table, including its own ID allocation. Other code probably needs the same rows. The year-end close should produce exactly the same rows as today, but through a single shared way of writing budget rows. That way the table layout and ID handling are defined in one place.

Right now insertBudgetRows collects the account numbers, then opens a NextIdQuery and a prepared INSERT into BUDGET. For every account and every (year, month) pair it resets the query, binds a fresh BUDGET id plus the account, year and month, and inserts with BUDGET and VALUE set to 0. That logic belongs with budget-row handling rather than inside year-end close. I'll move it behind a BudgetRowWriter in books/BudgetRows.h that takes the db and is called once per account with the whole months list. Keeping one writer object for the loop means the prepared statement and id source stay reused, as they are now, instead of being rebuilt per account. Once that is done, this file no longer needs data/Keys.h, which is probably where NextIdQuery comes from.

The writer has to keep the current behaviour. Each row gets its own id from the BUDGET sequence, BUDGET and VALUE start at zero, and nothing is written when the months list is empty. A test should run the close and check one row per account and month, with zeros and distinct ids, matching the old output.